The Options / Set Preferences command is present in the main window but is always greyed out, even though users need it to change viewer settings. It should be enabled like Open and File Search, including when no viewer windows are open, and it should open the preferences window when chosen.

At present, TMainForm keeps a kNotYetAvailable list that holds only "SetPreferences1". UpdateCommands ends by calling DisableUnavailableCommands, so whatever UpdateCommands has just decided, SetPreferences1 ends up disabled. The test in this file pins that behaviour down by listing SetPreferences1 among the actions expected to be disabled when no viewer windows exist. Now that a preferences window is ready, I am dropping the list and DisableUnavailableCommands entirely rather than leaving an empty list in place. I am also wiring the action's triggered signal to SetPreferences(this), alongside the other command connections in ConnectCommands.

Preferences do not depend on any open document, so the action should stay enabled even with no children, just like Open1, Exit1 and FileSearch1. The preview settings that the file search builds inline are probably useful to the preferences window too, so I am moving them into a shared PreviewSettingsOf helper. In the test, I am taking SetPreferences1 out of the disabled list and asserting instead that it is enabled without any viewer windows.